Several methods that the main window's web pages call still answer "not available": GetLastLottery, CheckNewClienVersion, GetQiHaoList, InstallOldDataForRuleOut, getTextAdForCastWin, getVideoUrl, getLotCategory, getArticles, updateReadTime, getForumInfo and getAdById. Pages that depend on them show no lottery results, issue lists, articles, forum info, ads or version checks, and importing old data for rule-out does nothing. These calls should be answered with real data from the application's data service. getUserInfo and logIn stay unavailable for now. Opening a modal popup from the main window should keep working exactly as before.

The main window dispatches page calls through the kMethods table, where each row pairs a method name with a callable taking the MainWindow and the request Json::Value. About a dozen rows point at NotAvailable, so the pages that use them get nothing useful back. The application already has a data service reachable through w.app().dataService(), and that is where these calls belong, so the window can stay a thin dispatcher and does not have to talk to the backend itself.

Most of these methods need no local logic. The page sends a request and wants the backend's answer unchanged. For them I plan to forward the method name and the request as they are to a PassThrough entry on the data service. I am repeating the name string inside each lambda, not deriving it from the row, because the row signature does not give the callable its own name. A shared forwarding helper keyed by the table entry would need a different Row shape, and that is a bigger change than this needs. The cost is that each name appears twice per row, so I have to check that the two strings match exactly, including odd spellings such as CheckNewClienVersion and the lowercase-first names. A mismatch would send the wrong method to the backend without any error.

InstallOldDataForRuleOut is different. It imports old data and probably has to touch local state as well as the service. So it gets a dedicated handler, OnInstallOldDataForRuleOut, that takes both the data service and w.context(). It lives with the other history-related handlers, which is why this file now includes dataservice/history_handlers.h. I still need to confirm that header exists and declares the handler with that signature. getUserInfo and logIn stay on NotAvailable because they involve accounts and are out of scope. getLotDetailById keeps returning an empty string.

OpenModal currently builds a PopupWindow, fills a WindowPlacement with width and height, runs it modally through app_.windows().RunModal and returns an empty string. Other windows probably need the same thing, so I am moving that sequence into a shared RunModalPopup(app_, url, width, height) and having OpenModal delegate to it. The helper has to keep the same behaviour: same placement fields, modal run, and an empty wide-string result. Callers such as the new-lottery page rely on the std::min against kMaxHeight, and that clamp stays in the caller.

The table size must stay at 62, because only row contents change, not the number of rows. The compiler will catch too many rows in std::array<Row, 62>, but not too few, nor a row that went missing while another was duplicated, so I will recount by name. PassThrough has to return std::wstring, or something convertible to it, so the lambdas fit Row. I also need to check what it returns when the service is down or the backend errors, because pages will now receive that text instead of the not-available reply.

Tests should dispatch each forwarded name through the table and check that the data service sees that exact method string and the request unchanged, and that its reply comes back as is. InstallOldDataForRuleOut should reach the dedicated handler with the context. getUserInfo and logIn should still report not available. A modal-open test should confirm RunModalPopup gets the requested size and that the call returns an empty string.